When writing a report's user information fails, insertReportUser only logs the error, and the caller has no way of knowing. Callers need to learn whether the user record was actually saved so they can react, instead of carrying on as if it succeeded.

Today insertReportUser builds an update statement from the flowid and the UserInfo fields, runs it through exec on the session's query, and on failure calls logFailure with "update user info error: ". It returns void, so a failed write is invisible to everyone except the log. The fix is to return bool: false right after logging the failure, true when exec succeeds. The declaration in the header has to change to match. Throwing or adding an error out-parameter would not fit this class. Its readers such as deviceExists already return bool, so a plain success flag is the consistent choice.

Existing callers that ignore the result still compile. They probably should be checked to see where the flag ought to be acted on. That may involve the report widgets, which are moving into a report/ui directory, with their includes updated alongside. A test should check that a successful insert returns true and that a failing statement returns false while still logging the failure.